When the page viewer reads a long page, the athlete can cancel it. Today cancelling throws away the page that was shown before and leaves an empty, failed view. While the viewer is the modal window, its close box and Esc also do nothing during the read. Cancelling should leave the earlier page exactly as it was: its text, scroll position, parts, address and status. The viewer's close box and Esc should still work and should cancel the read. Callers also need a way to show a local file as it is now that skips re-reading when the view already shows that unchanged version. It should also not re-read a version whose reading was just cancelled.

Right now fillAndShow puts the new document into the view straight away. showParts puts the parts into the view first and only then asks beforeLayout, so a "stop" leaves the view half made. Both loadLocal and remoteFinished handle a cancelled readInSteps by calling fail(url, Cancelled). By the time the athlete cancels, the old document is already gone or is about to be replaced, so nothing of the earlier page survives.

My fix is to build the new document away from the view and swap it in only at the end. I will split fillAndShow into filledDocument, which builds and fills a QTextDocument without showing it, and showDocument, which takes the finished document and puts it in place. showParts will then ask beforeLayout once the document is made but before it is shown. If the answer is false, the old document is still in the view, and only first_ has to be set back to the parts that are actually shown. A new readCancelled(url) will replace fail() on the cancel paths. It keeps the page and its Loaded status, and still reports the cancel through errorText() and pageFailed(). When no page was showing, it probably behaves as a failure does now. Because of that I need a pageShown_ flag to tell a real page apart from a failure or an empty view. Snapshotting the old document and restoring it afterwards would be the other route, but that is more copying, and scroll state is easy to lose along the way.

For the window, msg::Progress gains an owner, and I will pass this when reading. When the view is the modal window, the progress window then stands over it. The view keeps its close box and Esc, and either one cancels the read, then goes on to close or handle Esc once the Progress is gone. An owner that is not the modal window changes nothing.

For showing the latest version of a file, I will record a FileVersion in read_: the URL without its fragment, whether the file exists, its size, and its modification time in milliseconds. loadLocal takes this before reading, so a file that changes during the read no longer matches and gets read again. loadRemote clears read_, and so will filled pages and clear(). showLatest skips the load when the URL is a local file, the recorded version matches, and either that read was cancelled or the shown URL without its fragment is that file. In that case it only scrolls to the fragment, and only if a page is shown. A file watcher or a content hash would also detect changes, but a watcher is more machinery, and a hash means reading the whole file, which is the cost I am trying to avoid. Size plus modification time is enough to compare.

The tests should cancel at every step: reading, decoding, cutting into parts, and layout. That applies to another page, to the page already shown, and to a plain text file. Each time, text, scroll value, firstShownPart, partCount, address and status must stay the same. The existing cancel test found its stopping point by looking for text in the view, which no longer appears before layout. It will have to count the steps of a full read instead and stop at the second-to-last one, after clear(), so it still expects an empty view. showLatest needs tests for an unchanged file, a changed file, a cancelled version, and a fragment.